Browser failures go to a log hook that belongs only to the browser code. Other parts of the program, such as the settings store, have no shared place to report problems. We want one program-wide log, so every component's problems reach the same destination the host installs.

Right now this file keeps its own function-local static hook, logHook(), in an anonymous namespace. logBrowserFailure calls that hook only if one is set, and the exported setBrowserLog replaces it. That works for the browser, but the settings store now needs to report things too. One case is a link found where its settings file should be. Another is an unreadable file that gets set aside. A second private hook in that code would mean the host has to wire up two logs, and the browser's messages and the settings messages could end up in different places.

So I'm moving the hook into a shared ProgramLog unit with platform::setProgramLog and platform::logProblem. logBrowserFailure forwards to logProblem, and setBrowserLog forwards to setProgramLog. That keeps the existing entry point for callers, so they don't need to change. The empty-hook check probably moves into logProblem, and I still need to confirm that when no log is set it stays a no-op. Tests can install a log with setProgramLog and clear it with nullptr. I'll check that a settings problem is recorded exactly once and names the path involved.